When an item from the history is put back and its former place is taken, the save dialog pre-fills a name that is built for display. It may be cut with an ellipsis rather than to what a file name can hold, and the user is not told it was shortened. A name with quotes may also not arrive intact. The put-back should offer a real, writable name that keeps its start and " (restored)". It should say when the name was shortened, and refuse names that cannot be written, saying why.

Today FileDialogDestinationChooser::choose opens a QFileDialog in save mode with overwrite confirmation off. It pre-selects restoredName(item), which is boundedName of the former name's last path component plus " (restored)". boundedName is the display cut by characters (kNameCharacters), not a limit on bytes. So the suggested name is shaped for showing, not for writing, and nothing tells the user it was altered. QFileDialog::selectFile probably also treats quoted text specially, so a name like report "final" v2.docx may not come through as typed. The dialog has no room for a note about why a typed name is refused, for example one that contains a slash.

I replace it with a DialogDestinationChooser that runs a dedicated PutBackDialog. The dialog takes the title, the offered name, the start folder and a way to choose a folder (PutBackDialog::chooseWithFileDialog). On accept, it returns the dialog's destination. The offered name becomes a PutBackName from putBackName(item), which carries the name and a shortened flag. The dialog can then state that the name was shortened. restoredName goes away, along with its declaration. putBack keeps its start-folder logic and passes the new name. The QDir, QFileDialog and PageRules includes leave this file.

Tests should pin down the offered name for an outsized former name. It is marked shortened, fits in kMaxNameBytes when counted in UTF-8 bytes, keeps its start, and ends with " (restored)". Screenshots should cover three cases: a quoted name offered as is, a 255-byte name shortened with its note, and a name with a slash refused with a reason.